In the import test that checks skipping of entries at instants the clock cannot show, the loop body builds the per-case file name and description from a pre-incremented counter, then converts the counter to a string a second time. It reads awkwardly and depends on evaluation order. Tidy it so each case's number is computed once and reused.

Today the loop does `std::to_string(++n)` inside the description and then calls `std::to_string(n)` again for the "t<n>.db" file name. This works, because the description is a separate statement finished before `n` is read again. Still, the number is formatted twice, and the second use relies on the first having bumped `n`. A careless reorder would desync the file name from the description. This is purely a readability cleanup and should not change behaviour.

I'll take the string once into a local, `i`, and build both `description` and the source file name from it. The long `source(...)` call then gets reflowed to fit. Keeping the counter `n` is simpler than switching to an indexed loop, since `cases` is iterated by reference and `SCOPED_TRACE` uses `c.what`. The expectations on `import_ok` and the `COUNT(*)` query stay as they are. The existing cases should pass exactly as before, with the same file names and descriptions per case.